The varied-orbit reuse code calls the drivers' pass loop directly and includes the drivers' header to do so, while the drivers in turn call into it. That two-way dependency between the integrator modules makes the layering hard to follow and to change. The reuse step should depend only on shared, low-level pieces, be told which pass loop (serial or parallel) to run, and give the same results as before.

Today IntegrateReusing decides whether a pass is eligible: an output array, observations, a valid lo..hi range, more than one body up to kMaxBodies, no single-body run, not a worker, no ring. When it is not eligible, or the memo cannot be allocated, it returns IntegratePassLoop. Otherwise it runs IntegratePassLoop over the orbits not kept and fills in the kept ones. For that the implementation includes integration_drivers.h, and its header also declares VariedOrbitMemo, its deleter and the unique_ptr alias that OrbitEngine::m_pVariedMemo needs. The parallel code depends on the drivers in a similar way, so the modules are knotted together.

I'll pass the loop in as a PassLoop argument and call it in both places where IntegratePassLoop is called now. That way the drivers hand over their own IntegratePassLoop and the reuse code no longer includes the drivers. I could instead forward-declare IntegratePassLoop here, but that would only hide the dependency. The header then includes pass_range.h, which probably holds PassLoop and needs a look. The memo forward declaration, deleter and pointer alias have to move somewhere OrbitEngine can see. The definition of the deleter stays in the implementation. Every caller must now pass the loop. Tests should pin down that reuse results and parallel results still equal the serial loop bit for bit, and that ineligible passes go straight to the loop that was given.